Several platform and engine sources each carry their own small ASCII case helpers (upper/lower conversions, a case-insensitive equality check, a case-insensitive prefix check) and their own hand-written open/close bookkeeping for file descriptors. The copies drift, and the cleanup paths are easy to get wrong, for example when fdopendir or fdopen fails after a successful open. I want one shared set of ASCII case helpers and one way of owning a descriptor used across these files, with behaviour left unchanged.

In the directory-listing file, globMatch compares characters through a file-local upper() that maps only 'a'–'z' to upper case. directoryOpenError opens the folder with kListOpenFlags, returns errno on failure and otherwise closes and returns 0. listDirectory opens the folder, hands the descriptor to fdopendir through DirHandle, and has to close the descriptor by hand when fdopendir fails. Once the DIR exists, the descriptor belongs to it. The same open, fdopendir, close-on-failure shape appears in the leftovers cleanup, and the thumbnail reader does the same thing with fdopen. The case helpers are copied in the glob matcher, the date formatter and the thumbnail code.

I am moving the case logic into a shared AsciiCase header (asciiUpper, asciiLower, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase) and the descriptor ownership into a UniqueFd type with get, release, close and a boolean test. I could keep the explicit close on each failure path, but a guard removes the duplicated branch and can't leak on a new early return. Ownership has to pass to the DIR only after fdopendir succeeds. That is why I call release() after the DirHandle check and not before it, and why I keep the raw fd for isFatFileSystem and isRootFolder, since dir now closes it. In directoryOpenError, errno has to be read while UniqueFd is still alive and before any close; returning `fd ? 0 : errno` does that, because on failure nothing was closed.

Tests should check that wildcard matching stays ASCII-only case-insensitive and that "?" still consumes a whole UTF-8 character. They should also check that directoryOpenError returns the open errno for a missing folder or a non-directory and 0 for a real one, and that listDirectory returns nullopt on failure. Repeated listings should not leak descriptors.